Logarithmic frequency axes leave too much empty space at their ends. The ends are rounded to one significant digit, so data from 20 to 1019 gets an axis running up to 2000, and 150 to 3300 gets 100 to 4000. The axis should end close to where the data ends, so the curves fill the plot.

Right now LogScale sets its minimum and maximum with OneDigit. That function finds the decade of the value and floors or ceils the value to a whole multiple of that decade. Any value just past a round number jumps a long way: 1019 becomes 2000 and 3300 becomes 4000. I'll drop down one more power of ten and round to two significant digits instead. Then 1019 rounds up to 1100, and 150 and 3300 stay as they are. The kSlack nudges stay where they are, so a value that is already round, such as 900 or 1000, is not pushed out by floating-point error.

I'm renaming the function TwoDigits to match what it does. The ends are still rounded outward, so minimum never exceeds low and maximum is never below high. The ticks still come from the 1-2-5 mantissas. An end like 3300 can now sit well away from any tick, so how ends get labelled needs a look, and the header comment should describe the new ends. The tests should pin the 20–1019 case to a 20–1100 axis and the 150–3300 case to 150–3300. Any window test that reads axis limits also needs its expected values checked again.